A shape layer's own stroke (its "vstk" setting) disappears under whatever covers the shape. The layer's stored pixels already hold the stroke ring as last saved. A layer clipped to the shape, or a colour overlay on it, therefore paints over the ring, but the editor keeps the stroke on top. The composite should show the stroke above clipped content and overlays, follow the shape's outline, and be cut by the layer's mask. It should otherwise leave the stored pixels alone. The linked-pattern origin from "fxrp" also needs firmer coverage: scaling, and a reference point that cannot be used.

Today the compositor takes a shape layer's stored pixels as final. Those pixels include a stroke ring baked in at save time, so a clipped layer or a colour overlay covers the ring just as it covers the fill. The editor strokes the outline after clipped content and overlays, and before applying the layer mask. The result should be a ring drawn from the stroke setting, on top, then cut by the mask.

I am not going to try to reconstruct vector geometry. I will read the "vstk" descriptor into an ordinary inside stroke effect through a new readShapeStroke. An inside stroke of one solid colour is bounded by the shape's edge, so the stored transparency traces the same outline and the existing stroke machinery can paint the ring. The function accepts only an enabled stroke aligned inside, with solid-colour content, a readable blend mode and a positive width. A width in points is converted at the stroke's resolution, and the size is capped at 250 pixels. Anything else yields nothing, and the stored pixels stand. The effect carries ringFromTransparency so that its ring comes from the layer's transparency alone. The mask then cuts the ring, and no ring is drawn along the mask's own edge. The layer record keeps this as shapeStroke, next to the "fxrp" fields that move below the artboard data and a new restrictedChannels for "brst", which gets its own layer-stack test. The renderer still needs a look to see where clipped layers and overlays are composited, so the ring goes above them.

The test builds a 12x12 blue document with a red shape over 2..9. Its stored pixels get a white two-pixel ring, and the stroke setting paints black, so a redrawn ring is easy to tell from the saved one. With a green clipped layer, columns 2 and 3 read black, column 4 green and column 1 blue. With a colour overlay, column 2 is black and the interior green. With a mask from column 7, column 2 stays black, column 6 green, column 8 blue, and the top edge at (5, 2) black. Alone, with nothing covering the shape, the stored white ring and red fill are untouched. That pins down that the stroke is only redrawn where it matters, or at least that redrawing changes nothing visible. A missing stroke, a disabled one and a centred one all leave green over column 2.

The pattern-overlay test needs rework too. The effectsOrigin helper moves into the shared psd_writer helpers so the new test file can reach it. I will name each case and reorder the fields so the origin sits before the pixels. The reference-point case becomes {3, 3}, the layer having moved one column right and one row down. The tile's red then lands at (3, 3), and the wrapped texels show at (2, 2), (3, 2) and (2, 3).

I will add two more origin cases. One is a reference point at 200%, where red sits at (3, 2) and green two columns on at (5, 2). The other is a NaN coordinate, which must fall back to the layer's corner rather than poisoning the tiling phase. I also need to check that the "fxrp" reader rejects non-finite values. The missing-pattern warning case stays.

I switch push_back to emplace_back for the block pair and add <limits> for quiet_NaN. Each case also checks the pixel at (1, 1) stays blue, which guards against the overlay spilling outside the layer.